The test harness's PortFeeder keeps its own copy of the driver's draining rule: when an epoch counts as complete, how many observations it reads, and how it decodes an ephemeris. A test passing through the harness therefore proves nothing about the driver's actual loop, and the two copies can drift apart. The harness should feed bytes through the driver's own feeding and draining path. It should still record results, epochs with their lock records, and ephemerides.

Today PortFeeder::Feed calls FeedOne once per byte. FeedEnd loops on FeedEndOfInput. Each positive result goes to a private Collect(int32_t) that repeats the driver's rule. An epoch counts when both type 1 and type 2 have records. It reads one header and up to kDriverObservationCapacity observations (24) and grabs any type 4 lock records. Otherwise, if type 3 has a record, it reads a 184-byte record and calls load_record. The driver has this logic too, probably in plugin/feed.h. I want the harness to call FeedBytes and FeedEnd from there, so PortFeeder becomes a RecordSink. Collect(const uint8_t*) is then the sink callback, and it classifies the queue with ReadQueuedRecord into a member QueuedRecord. Lock records stay a test-only extra, read straight from the queue, because the driver leaves them there.

FeedOne stays for per-byte tests. It still records non-zero results and calls Collect after a positive one. Feed no longer goes through FeedOne, so results only gets filled by FeedOne calls. The long-capture test currently feeds all bytes with Feed and then checks that every entry in results is positive. It has to switch to calling FeedOne per byte and checking each result with EXPECT_GE 0. I keep the epoch and ephemeris counts pinned at 22 and 13. Collect always returns true. I still need to check that the sink's return value means "keep going" in FeedBytes.